The host table form tests press buttons by calling Click() on them directly. That runs the handler even when the user could not click, for example on a disabled Delete. So the tests check states no user can reach. They should drive the form the way a user does, through real clicks. A disabled Delete should then be shown to do nothing.

The test fixture closes the edit form by calling CloseButton->Click() directly. The Delete test also calls DeleteButton->Click() while the button is disabled. It then expects the handler's own "Choose the item first." box. That message box only shows up because the direct call skips the enabled check. A user's mouse click on a disabled button never gets as far as the handler. So the test pins down behaviour that is not reachable. The other test files are moving to UserClick and to helpers that check reachability, and this file should follow.

For the close button I use UserClick(form.EditForm->CloseButton). For the disabled Delete, UserClick would probably refuse or fail on an unreachable control. So I send a left click at the centre of the button's widget with LeftClickAt, which is how a real mouse reaches it. The assertion becomes "no message box was raised", plus the existing check that no SET was sent. The handler's guard probably still needs a look: it may now be dead code, but I leave it in place. After boxes.Clear(), the rest of the test selects a row and goes on as before.